Invented horse names run out as the population grows. Once the small list of English stems is used up, horses get numbered names such as a stem followed by full-width digits, which no real racehorse carries. The names are also all English, their stated origins always say English, and owners never lend their usual prefix to their horses. Names should stay unique without numbers, draw on words of several languages with origins that say so, and often carry an owner's prefix. Breeders and people need more variety, so each active person can have a name of their own.

Today makeHorseName pairs two distinct entries from stems(), a list of about a hundred English katakana stems with Latin spelling and meaning. It makes at most 200 attempts. In the first 60 it picks a form from 0 to 9, so "XオブY" and "ザXY" are rare; after that the range is 0 to 2, so they become the common case. Every origin says （英） for both words. When no free name of at most nine characters turns up, it falls back to a stem cut to five characters plus full-width digits, with the English name "Number N" and origin 番号. With a crop of thousands of foals a year, that fallback is not rare. It is also what a checker that expects katakana names without numbers will flag.

The cause is the size of the vocabulary, not the loop. I am moving the words out of this file into a shared table, horseWords(), in words.h. Each entry carries kana, eng, meaning, a language, a sex and an origin(). That lets the names draw on more words and languages, and each word can describe its own origin. horseNameSex stops hardcoding キング and クイーン and the rest. It collects the words with a nonzero sex from the table once, so the sex rules follow whatever the table holds. The company owner and the stem-named breeder also take their word from that table. Its fields are already QString, so the fromU16 conversions go away there.

For the forms I use one rng.real() draw with fixed bands. With a crown index, 70% of names are the crown word from crownWords() plus one word, with origin "冠名＋" and that word's origin. Otherwise, below 0.05 comes "X of Y" and below 0.08 "The X Y", both from English words. Below 0.13 comes "XノY" from Japanese words. The rest are two words of any language. When a crown is given and the draw is 0.7 or more, it falls through to that plain two-word case. pickOf draws until it hits the wanted language. That only ends if the table has both 英 and 日 words, so I have to keep both in it.

I drop the numbered fallback altogether. With a vocabulary this size, a free name comes within a few tries. So I allow a million attempts and then throw std::runtime_error rather than invent a name with digits. A throw is loud, and a numbered name would quietly break the realism. The lower length bound goes, because two words always make at least two characters; the nine-character cap stays. The check that the two words are distinct remains only in the plain two-word form.

The signature gains an int crown defaulting to -1. Callers that know the owner's crown should probably pass it; the foal-creation path needs a look. Breeders get more forms as well. A quarter are a person's name; then comes surname牧場 below 0.55 and surnameファーム below 0.7. After that, a word plus ファーム below 0.85 and a word plus スタッド above it. I also add surnames and given names of both sexes. The header's uniqueName retries makers until a kanji name is free, and it needs room to find one.

A test should pin down several things. No generated horse name contains a digit, and names are unique across many thousands of draws. Each name suits the requested sex, with a gelding treated as a colt. With a crown, most names start with that crown's kana. horseNameSex agrees with the sex marks in the table. Breeder and owner names should show every form, and a full world run should never reach either throw.